Under AddressSanitizer's leak checker, the nodes of a multi-producer (MPSC or SPMC) queue that is still alive and in use get reported as leaked. A fuzz target keeps one queue across inputs and checks for leaks between them, so these reports are false alarms that break fuzzing. A live queue's nodes should never show up as leaks, and a test should guard against their return.

The MPSC and SPMC word queues sit on Boost.Lockfree's node-based multi-producer/multi-consumer queue. Boost keeps an ABA tag in the upper 16 bits of every link between nodes: the head, the tail, each node's next, and the free list. A leak checker scans memory for plain pointers. Once a tag has moved on, it finds none to a node, so nodes still in use look unreachable. My fix is to make the queue own its nodes. A ledger records each node by a plain pointer and frees them all only when the queue goes. It reaches Boost through a custom allocator, and that allocator's deallocate does nothing. Boost default-constructs the allocator inside the queue's constructor and offers no stateful allocator for a queue without a fixed size. So the ledger is handed over through a thread-local pointer that is set while the queue is being built. Suppressing the report or switching to a fixed-size queue would hide the problem instead of fixing reachability.

The test goes in the queue test file and is guarded by `__SANITIZE_ADDRESS__`. For each of the kMpsc and kSpmc kinds it pushes 8 and pops 3 on a separate thread, so no stale copy of a node address stays on the main stack and makes a false pass. It then calls `__lsan_do_recoverable_leak_check` and expects zero. Finally it pops the remaining 5, which shows the queue still works after the check.